A second viewer program, Vespira, is being added next to Calvora. Its File > Open has to behave exactly as Calvora's does: the same scroll-bar setup before the dialog, the same reset of the stream, text area, scroll position and frame border, and the same error lines. Today all of that, along with the two error messages, exists only inside Calvora's form code. Vespira would have to copy it, and the two programs could then drift apart. The open behaviour and its messages should be defined in one place that both programs use.

TCalvora::Open1Click does two jobs. First, before running OpenDialog1, it zeroes ScrollBar1's min, LargeChange and SmallChange. Second, once the user picks a file, it resets the time index and length, then closes the recording, clears SavedScrollPosition and the thumb, empties RichEdit1, sets PB1's pen to black, redraws the frame border and stores the new FileName. The strings "Cannot open file." and "Not a valid Quentral(tm) file." are constants local to this file. Most of this is not Calvora-specific, but a new form cannot reach it.

I'll move the pre-dialog scroll-bar setup into RunOpenDialog and the reset sequence into ResetForNewRecording, both on ViewerFormBinding. That binding already owns the scroll bar and paint box and already calls recording::DrawFrameBorder on itself. The two messages go next to OpenOutcome as recording::CannotOpenFileMessage and NotValidFileMessage, because they belong to the open outcomes and not to any one form. Three things stay in Open1Click, in their current order: ResetTimeIndexAndLength, the zeroing of the length minutes and seconds, and the StatusBar update. These involve Calvora's own labels and fields.

The order inside the reset must not change. CloseRecording has to run before FileName is reassigned, and the border has to be drawn after the pen turns black, so the canvas trace stays byte-identical. A cancelled dialog still has to leave the scroll bar adjusted and nothing else touched. The headless script runner's calvora traces should pin this down: canvas operations, rich-edit lines (including both error messages), thumb position and state fields, compared before and after the move. Vespira still needs its own Open handler that uses these helpers.